The registry code for Windows settings and its tests do not match the project's formatting style. Trailing comments sit at uneven columns, and some wrapped calls and includes do not match what the formatter produces. The sources should be reformatted to the house style with no change in behaviour, so the formatting check passes and later diffs stay clean.

In this file, two comment blocks are off from what the formatter expects. In the KeyPath struct, the trailing comment on `root` sits one column to the left of the one on `below`, so the two comments do not line up. In RegistryKey::Parts, the comments on `path`, `machine` and `user` are pushed out to match `machine_real` further down. The formatter aligns trailing comments only across consecutive commented lines. Here the `write_to` and `user_writable` lines carry no comment and break the run, so those three lines should align among themselves at the shorter column. I only fix whitespace and leave every declaration as it is.

The same pass touches the two test files. There it moves `<windows.h>` into the sorted include block next to gtest, rewraps calls to the wider column limit, and splits a case table one entry per line. None of this changes behaviour, so no new test is needed. The check is that the formatter leaves the files unchanged and the existing registry tests still build and pass.